Right now, a practice exam leaves no trace. The answers given during the exam and the final score disappear once the results screen closes. That means the study statistics, the chance of passing, and the "last practice exams" list cannot take exam work into account. I want every practice exam to go into the study record: when it starts, each answer as it is given, and the score when the user stops. An exam that is abandoned should still show up, as unfinished.

At present, runPracticeExam builds an Exam, composes the question table from the edition, and runs the command loop. carryOut writes each A–D answer into exam.sheet and moves on to the next question. confirmStop shows the results and closes the figure window once the user confirms with Y. None of this touches state.record, so the study log never learns about exams. The new report code reads a per-edition answer log and the last few exams, each with a start time, an optional right count, and a pass flag. Exams therefore need to be logged.

I am adding an optional id called recorded to Exam. It is set from recordExamStart just after the table is composed, using the edition and utcSecondsNow(platform.clock). It is optional because the record may be unavailable, and the two later calls have to tolerate a missing id. In carryOut, every answer is passed to recordExamAnswer along with the edition, the current AskedQuestion and a timestamp. Logging per answer, instead of once at the end, means that answers from an exam the user walks away from still count toward study progress. When the user confirms a stop, recordExamEnd saves countAnswers(...).correct before the results are shown. Declining with N must not end the exam.

I still need to check two things. First, how recordExamStart behaves when the record store is null. Second, what happens if a question is re-answered after review: an answer to the same question is logged again. Tests should cover the following: a start row exists with no result, answers are logged with their question and letter, stopping records the correct count, and an exam quit without confirming stays "left unfinished".